At the end of a run, the driver publishes the movie and the two repaired audio copies, but the outcome of each is hard to follow. The outputs are kept in separate places, each with its own flags, and results are matched back to outputs by position and pointer comparison. Any change to the set of outputs can therefore mis-attribute a result or leak a temporary file. Each output should carry its own data to the end: whether it may replace an existing file, whether it took part, and what became of it. Reports and the exit code must behave as they do now. Choosing the source files from the folder listing should also live apart from the run's stages.

Today `RunState` holds `PendingOutput copies[2]` plus a parallel `copyChanged[2]`. `runRecovery` makes a local `PendingOutput movie`, and before publishing it fills a `PublishEntry entries[3]` with only the outputs that are begun, counting them in `count`. Afterwards it walks the entries again with a `next` cursor. For the movie it relies on `movieEntered` having put it first. For each copy it checks `entries[next].output == &run.copies[slot]` to learn whether that slot was entered. `endInterrupted` needs the movie passed in separately because the movie does not live in `RunState`. The same facts are stored in three shapes, and the reporting code has to reconstruct the entry order that the filling code chose.

I want one record per output that travels from writing to reporting. Publishing then fills in `entered` and `outcome` on that record, so I give `publishOutputs` the whole set of the run's outputs rather than a packed array. `RunState` then holds `RunOutputs outputs`, and the movie is simply `run.outputs.movie`. `endInterrupted` shrinks to one call that abandons everything. Another option would be to keep the array and add a slot index to each entry, but that still leaves the caller deciding which outputs go in and in what order. Letting the publisher skip outputs with no temporary file moves that choice to one place.

The rules must carry over exactly. A copy of an input that changed while it was read must not replace anything, so `replaceExisting` becomes `written != WavOutcome::Changed`, set right where the copy is written. The movie replaces only when `run.movieComplete` holds. A movie that `finishMovie` did not finish used to be left out of the entries. Now I abandon its pending file before publishing, so it is not begun and not entered. It still gets reported as `WriteFailed` through the `!movieWritten` branch. A movie that finished but never began a temporary file gets no report, as before. A copy slot with no audio file keeps the default `replaceExisting`, but it is never begun and so is never entered. I need to confirm that `roomShortage()` on the movie's file is still meaningful after `abandonOutput`, because `reportNoRoom` reads it after that point.

The folder listing code does not belong among the run's stages. `endsWithIgnoringCase`, `isCandidateName`, `considerEntry`, `findSourceFiles` and the helpers that reserve room before listing move into their own unit behind `driver/listing.h`. The driver includes that header, and `<cstring>` is no longer needed here. The reserved-room scheme and the rule that a failed listing clears every chosen name move unchanged.

Beyond this file, the publish header gains the new output records and the new `publishOutputs` signature, and its implementation has to set `entered` only for outputs that have a temporary file. The publish tests that built `PublishEntry` arrays need rewriting against the new records. Alongside this work, the publish layer stops copying a nameless file into a named one when it cannot be linked; the unlinkable case now just fails. It also treats a failed look at the final name as a failure rather than as "nothing stands there". I have to check that the test names and expected flush counts follow that.

Tests should pin several things down. An interrupted group leaves every final name as it was and leaves no temporary file behind. In a normal group, each record's `entered` and `outcome` belong to that output and not to a neighbour, including when the first copy slot is empty and only the second is begun. An output marked not to replace leaves an existing file alone. A failed inspection of the final name refuses to begin an output, and refuses to place one that may not replace.